The Font box in the text editing dialog lists font families the way the toolkit names them internally. On systems where two foundries ship a font of the same name, entries come out as "C059 [UKWN]" and "C059 [URW]". Families that differ only in letter case also show up twice. The list is supposed to match what the desktop's own font pickers show: one plain entry per family, sorted without regard to case. Today it looks cluttered and confusing to anyone choosing a font.

Right now cb_Font is a QFontComboBox filtered to scalable fonts. It fills itself from the font database, so I have no control over the item text. That text includes the foundry tag Qt appends when two foundries share a family name. Case-variant duplicates such as "carlito" and "Carlito" also come through as separate items. To fix this I need to own the list, so I'm switching to a plain QComboBox. I'll fill it from QFontDatabase::families(), keeping only families where isSmoothlyScalable holds, which keeps the old scalable-only filter. The header's member type and forward declaration change with it. The signal becomes currentIndexChanged instead of currentFontChanged. cb_FontChange will probably need a look to make sure it reads the family from the item text rather than a QFont.

The cleanup goes in a plain string function in the text rules code, so it can be tested without a GUI. It strips a trailing " [..]" tag only when the bracket closes the name and the tag isn't at position zero. That keeps "[Bracketed]" and "Odd [Name] Font" intact. It drops empty names, then stable-sorts by lowercase and removes case-insensitive duplicates. The first spelling met is kept.

A test should feed tagged and untagged names, case duplicates, bracketed names in the middle and at the start, and an empty string. It should then pin the exact resulting order. I'd rather not subclass QFontComboBox and fight its model. A pure function is simpler to reason about and to test.